Several edit commands are listed in the command table but do nothing useful: crossfadeClips, setClipStretch, reverseClip, and the take-lane commands addTakeLane, setActiveTakeLane, renameTakeLane, removeTakeLane, promoteTake and compTakes have no handler behind them. Callers can name them, yet no edit happens. These commands should work as real, undoable edits. When a request is malformed or cannot be carried out, the caller should get a clear, specific message saying what is wrong. Examples are an unknown lane, a stretch factor out of range, MIDI material where only audio works, or comp segments that overlap.

Right now each of these rows in the command table has a null handler and no undo label. The commands are reserved names with no behaviour behind them. The refusal texts the other edits use all live as inline constexpr strings in the edit_msg namespace. That block currently ends with the automation-point messages, kSetPointsElementPrefix, kSetPointsElementSuffix and kTimeSampleRequired. Before I write the new handlers, I want every refusal they can raise defined in that same place, so the wording stays consistent and tests can compare against the constants instead of literal strings.

I could inline the strings in each handler, but the existing code clearly avoids that. The prefix/suffix pair for the set-points element error also shows the convention for messages that carry a variable part. I'll follow it. An unknown take lane gets a prefix ending in ": " with the lane id appended. An unknown clip on a lane works the same way. A comp segment error becomes "compTakes segment " plus the index, then either a shape suffix or " is empty.". The from-active refusal for comps also gets a prefix, so the handler can append the offending segment. The messages group naturally into crossfades, stretch/reverse, and take lanes, and I'll keep them in that order.

The messages also fix the edge cases I have to handle. For crossfades: a missing clipId, a rightClipId that isn't a string or that names a clip on another track, no neighbour at all, a neighbour that isn't audio, an unknown shape, a span given as non-integers or a lengthSamples that isn't an integer, a zero length, and the case where the clips don't have enough source material past their edges to overlap. For stretch: the factor must fall within 0.25..4.0, mode must be "repitch" or "warp", and MIDI is refused. Reverse needs an outDir and an audio clip with audio in it, and a clip with an invalid length is refused. Take lanes cap at 64 per track, and a track always keeps at least one. promoteTake copies only from a parked lane and needs a clipId or a start/end pair. compTakes accepts at most 64 segments, fade and crossfade counts must be non-negative integers, and segments may not overlap.

Other pieces move alongside this. The clip-edit source gains crossfadeClips and includes the crossfade helper. Its local sourceFrames moves into the session model so stretch and take code can share it. lookupClip also leaves the anonymous namespace, probably so the new edit files can reuse it. The heal check for stretched clips stops comparing asset pointers. An undo or a reload renders each half again, so the stretched-clip check compares only mode and the original region. The table rows get their handlers and undo labels such as "Crossfade clips", "Stretch clip" and "Comp takes". The new stretch and take-lane edit headers still need to exist with matching signatures.

Tests should pin the refusal paths to these exact constants. Useful cases: a stretch of just under 0.25 and just over 4.0 alongside both boundary values, a 65th lane, removing the sole lane, a 65th comp segment, overlapping comp segments, a zero-length crossfade, and a crossfade against a MIDI clip. The heal case for two halves of a stretched clip, once each has been re-rendered, should also succeed.